Reading the schedule at start-up is slow because the settings file is checked on disk at every single key access, and the schedule reads four keys of every task. With a thousand tasks that adds up to milliseconds of start-up. Loops over every task should check the file once rather than at every key. Hand edits must still be picked up afterwards, and writes must never overwrite them.

Today IniFile::load() stats the path at every call, comparing device, inode, size and the modification and change times against m_state before it returns the cached document. That guarantees a hand edit is seen at the next read, but a loop reading several keys per task pays that stat on every key. I'll add a nestable pass on IniFile, with beginPass/endPass keeping a counter and a flag recording that the open pass has already checked. The read path, load(), returns the cached document straight away once the pass has checked. Otherwise it falls through to loadChecked(), which does the stat and sets the flag only when a pass is open. Both ends reset the flag when the outermost level opens or closes, so the first access after a pass checks again. The members are mutable because reads are const.

Writes (setValue, eraseSection, deleteKey) must call loadChecked() directly, so that they start from what is on disk now. Otherwise a hand edit made during a pass would be silently overwritten. Our own writes update the cached document, so reads inside the pass still see them. On the settings side I'll wrap this in an RAII Pass class so that an early return cannot leave a pass open. The callers that loop over every task still need a look so they can open one. Tests should pin down several things: a hand edit inside a pass is not seen by reads but is kept by a write, it is seen after the pass ends, nested passes only re-check after the outer end, and our own writes are visible inside the pass.